The benchmarks and tests each use a test-support sink that swallows user messages. The core itself has the same need: work done again whose first run has already told the user (a series calculated twice, a report made again to be compared) should stay silent. Make a quiet message sink available from the messages module so the core, tests and benchmarks share one.

Today this benchmark takes SilentMessages from support/SilentMessages.h. That header belongs to test support, so core code that must redo work silently cannot reach it. The need is a core one, so the messages header (messages/UserMessages.h) should carry a quiet subclass of UserMessages. It overrides ShowError and ShowMessage with empty bodies and pulls the base overloads in with using declarations, so the other overloads stay visible. I prefer moving the sink into messages over leaving a second copy in support. Two copies would drift, and test code would keep depending on a helper the product also needs.

Here the edit is mechanical. I swap the include for messages/UserMessages.h and rename the local sink in IssueEntry and IssueReport. The batch, report, UI and load-assay tests and benchmarks get the same rename. Some of those already include UserMessages.h and only lose the support include. Whether SilentMessages.h can then be deleted depends on any users left, which still needs a look. No new test is needed. The existing tests and benchmarks compiling and passing with the new sink is the check that the empty overrides do what the old helper did.